Two things on the program edit page are wrong. First, with AUX2's type set to 0, its send knob uses a different display code from AUX1's send at the same type, although the two sends should behave the same. Second, when the instrument hands over a layer and the common part in the same inbox drain, the page may not show both: one of the two updates can be lost. Each part that arrives should reach its panel, so the page always matches the instrument.

The send-knob test pairs each aux send with its type: at type 1 the max is 100 and the display code 782, and at type 0 the max is 120. For AUX1 at type 0 the expected display code is 119, but for AUX2 it is 118. Nothing suggests the two auxes should differ, so 118 is probably a slip that the test copied from the code. I will make AUX2 at type 0 expect 119 and check that the code that picks the display code treats both sends the same way.

The second problem is timing. Today's test for changes made on the instrument sends one change and settles. It never covers several parts arriving together. When `setLayer` and `setCommonPart` both fire before the page runs, my guess is that the page merges or overwrites the pending refresh, so only the last part is applied. The fix belongs in how the page collects mirror notifications. Each part should be recorded on its own, not kept in one "something changed" slot.

The new test takes the mirror's record and slices out layer 3. It sets the layer's level to -33, stored as a byte. It then sets Out Gain to -12 in a copy of the common block, at index 0x50 - 25, since Out Gain sits at record byte 0x50. Both parts go to the mirror back to back, and the test settles once. It must pin down that strip 3's level reads -33 and that common Out Gain reads -12. The negative values also check that the signed byte is read back correctly on both paths.